The grid has no working in-cell editor for date and time columns. A cell set to edDateEdit, edDateEditUpDown, edTimeEdit or edDateTimeEdit should open a proper picker: a calendar drop-down or up/down date field, a time field, or a combined date-and-time field, set to the cell's current value. Users need to reach these controls from code. Applications that store dates in their own text format also need a way to tell the grid how to read a cell's text into a date. Without all this, date columns can't be edited the way the other special editors already allow.

The header already declares the other special editors: TGridEditBtn, TGridUnitEditBtn, TGridSpin and the check box. Each has an accessor, such as BtnEdit() and BtnUnitEdit(), backed by GridEditorAs on a factory family. The date editor kinds exist, but no picker is registered for them. So I need forward declarations for TGridDatePicker and TGridDateTimePicker, plus accessors that follow the same pattern. One picker covers edDateEdit, edDateEditUpDown and edTimeEdit, switching by kind and date mode. The combined date-and-time value needs a separate control, because a single picker with a kind switch can't show both fields at once. I'll expose that first picker as DateTimePicker() and also as GetEditDate(), so code that expects that name still finds the same control. The second is DateAndTimePicker().

Parsing the cell text is the delicate part. The default is TryStrToDate, with Now() as the fallback. Applications with their own formats need a hook, so I'm adding OnCustomStrToDate with the same std::function shape as the other event types. Its ADate argument comes in as Now(), so a handler that can't parse the text can just leave it alone.

Two edge cases. A parsed value outside the picker's MinDate/MaxDate gets pulled back one day inside the range. For the combined editor, Escape must restore the starting value, so the grid needs to remember it. I'll keep it in a public FOriginalDateTime field next to FNoAutoAdvance, since the dispatch code sets it while the picker handles Escape.

Tests should cover these points:
- Each of the four kinds gets the right control and kind.
- Empty or unparsable text falls back to now.
- The custom event overrides the default parse.
- Clamping works at both bounds.
- Escape in the combined editor restores the value it started with.